The signal test in the Xer suite waits for its forked child with no time limit. If that child never ends by its signal, the whole suite blocks. Instead, the test should fail after a fixed bound with a clear message.

The test forks a child that writes log lines and is then ended by a signal. The parent calls waitpid on it with no timeout and asserts only that the returned pid matches. If the signal never arrives, or the child stalls, waitpid never returns and the run hangs with no sign of which test caused it. The other fork-based tests have the same gap, so I am giving them all one shared helper, reap_within in archive_tools.h. It waits up to kHangBound, and if the child is still running it kills and reaps it and prints what hung. I am not adding a local alarm or a poll loop here, because those would duplicate the helper.

In this file I include archive_tools.h and replace the waitpid assertion with ASSERT_TRUE on reap_within. The label is "The child that ends by its signal", and the failure message states the bound in seconds by streaming kHangBound.count(). That message assumes kHangBound stays a seconds duration, and I still need to check that in hang_bound.h. The helper takes its bound in milliseconds, and the seconds default converts to it cleanly. Status is only read after a successful reap, so the WIFSIGNALED and WTERMSIG checks and the file-content check keep working as before.